This benchmark program carries its own private copy of the timing helpers: the steady clock alias, the elapsed-milliseconds function and the percentile calculation. Other benchmarks probably need the same logic. It should come from one shared place, so that every benchmark measures and reports timings the same way.

Right now the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `msSince`, which returns elapsed milliseconds as a double, and `percentile`. `percentile` copies the vector, sorts it, returns 0.0 when it is empty, and otherwise indexes at `q * (size - 1) + 0.5`, truncated. Keeping a copy like this in each benchmark invites drift, where one tool rounds differently from another. I plan to include the shared timing header and pull its names in with using-declarations: `using benchtime::Clock`, `msSince` and `percentile`. That way the existing call sites in this file stay unchanged, and I don't have to qualify every call.

The shared versions have to keep the same signatures and behaviour, including taking the vector by value, returning 0.0 for an empty input and using the same rounding of the index. Otherwise the reported numbers shift without anyone noticing. I still need to check whether this file includes `<chrono>` and `<algorithm>` only for these helpers. A test should pin `percentile` for empty input, a single element and the q=0 and q=1 bounds.